Kernels run on the host cannot be checked for races between GPU threads. Under ThreadSanitizer, every thread of a block runs on one OS thread, so a missing `__syncthreads` or `__syncwarp` is never reported. Writes past the end of dynamic or static `__shared__` memory also go unnoticed, and the block's threads always run in one fixed order. Race-check builds should report races that GPU synchronisation does not order, and stay quiet about accesses it does order. A kernel that overruns shared memory should fail. `NOLITH_HOST_SCHEDULE` should choose the thread interleaving and `NOLITH_HOST_POISON` the fill byte for fresh shared memory, so that hidden ordering assumptions come to light.

Today `run_block` resumes each runnable fiber in index order until none is live, and reports a deadlock when a pass makes no progress. ThreadSanitizer sees all those fibers as one OS thread, so everything one GPU thread does looks ordered before the next, and no race inside a block can ever be reported. Dynamic shared memory is filled with 0xFF in the launch code with no slack after it, so an out-of-bounds write lands in heap memory nobody checks. `warp_collective` scans the warp's waiting lanes about once per collective, even in the common case where every lane sits at the same call.

For race checking I give every GPU thread its own ThreadSanitizer fiber and switch to it in `resume`. On `suspend` and on thread exit I switch back to the scheduler's fiber. Creating fibers per block costs more than the kernels, so I keep a thread-local pool and reuse fiber i for thread i. This adds no false ordering, because blocks on one OS thread are ordered by the scheduler anyway.

The GPU's synchronisation points then become explicit release/acquire pairs. A block barrier releases and acquires a token chosen by the parity of `barrier_epoch`. The grid barrier does the same with two tokens kept in its shared state. `__syncwarp` has each lane release its own slot, alternating between two slots per lane. When the collective completes, each lane records which slot its peers last used, and each lane then acquires exactly its mask's slots. Shuffles and votes stay unordered, as on hardware. A start token orders the launch and the poisoning before the kernel, and an exit token orders the block before what follows. For the first block of each kernel on an OS thread, thread 0 runs first and releases when it first suspends or exits. The others acquire that release. This is probably needed so that one-time setup on first entry to the kernel body does not show up as a race between siblings.

Shared memory moves into `run_block`, which now takes the byte count. It fills the memory with the configured poison byte and appends 64 guard bytes holding the complement. After the block it checks the guard and fails with a message giving the size. Under AddressSanitizer there are no guard bytes, because the allocation's redzone already reports at the write. Since the buffer is no longer empty when the size is zero, `current_dynamic_shared` must test `dynamic_shared_bytes` instead of `empty()`. Static `__shared__` gets the same treatment through `static_shared::begin_block` and `overrun_variable`.

Scheduling goes into `run_threads`. RoundRobin and Reverse pass over all threads, forwards or backwards. The warp policies run one warp until it blocks, clamping its end to `size` for a partial last warp, and then pick the first runnable warp in policy order. Every policy still has to detect a deadlock. In the warp fast path, as long as every waiting lane is at the same kind and mask, the collective completes once `arrived == mask`. The first differing arrival sets `mixed` and falls back to the full scan. `mixed` clears once `arrived` empties after a completion in the scan path. Barrier and grid epochs increment on completion.

Elsewhere, the launch code passes the byte count and stops poisoning. In the race build the worker pool deals blocks round-robin, so that neighbouring blocks land on different OS threads. Fences go through the runtime, and the testing hooks gain `set_schedule` and `set_poison`. Tests should pin down the following: a guard overrun fails with the size in the message; the poison byte is visible in fresh shared memory; syncwarp-ordered and barrier-ordered accesses stay silent under ThreadSanitizer while unordered ones are reported; every schedule gives the same results; and collectives with mixed masks still complete.